Starting the program in English is noticeably slow because the toolkit's language detection lists every language folder in the system's locale tree and builds its full language table. Choose the user's language from the environment cheaply, considering only the languages the program ships.

Today the language comes from the toolkit. Its file loader is given extra lookup prefixes and then searches every language folder of the system locale tree, building its table of all languages as it goes. That cost falls on every start, including English ones, even though we only ship a few catalogues. I want the environment read directly, with the catalogue loader probing only for our own languages. For that, the choice of language needs to be a pure function in the core translate header. It takes the $LANGUAGE string, the first set locale variable and a span of spoken codes. That makes it testable without the toolkit and without touching the environment. Windows keeps asking the system, because the UI language is known only there.

The rules follow gettext's habits. $LANGUAGE is split on colons, and empty entries are skipped. The codeset and modifier are stripped. The full "de_AT" is tried before its base "de". "C", "POSIX" or any "en" entry stops the search with an empty result. A language we don't speak is passed over, and the locale is the fallback when the list gives no answer. Tests should pin down each of these cases: "de_AT:fr" giving "de", an unspoken first entry being skipped, "en:de" giving empty, an empty list falling back to "de_DE.UTF-8@euro", and "C" giving empty. The tests that set a catalogue prefix on the toolkit's loader have to move to the new folder hook, and TranslationLanguage's callers still need a look.